The side pane shows only a placeholder, not a real folder tree. The "show hidden items" setting is just kept as a loose flag on the main form and affects nothing. The tree's other options (hot tracking, auto expand, change delay) need to apply too. The pane should hold a working folder tree. Loading, saving and applying options should drive that tree directly, so the settings take visible effect.

Right now LoadOptions copies controls.ShowHiddenItem into m_bShowHiddenItem. That field is one of the "states of controls not built yet" that the layout writer saves. No tree reads it, because the side pane has no tree. Once BuildPane builds a real TShellTreeViewEx, keeping a separate copy would mean two sources of truth that could drift apart. So I am dropping the field. LoadOptions will call SetIncludeHidden on the tree, and WriteLayout will read IncludeHidden back. For this to work the tree must exist before LoadOptions runs. That depends on BuildPane running first, and I still need to check that order. ApplyOptions should also push the tree options from m_TypeIni through a new ApplyTreeOptions, which lives in its own source file.

Other code that uses the flag has to follow. SyncViewChecks should check mnuShowHidden against the tree, and that menu item needs a click slot. FormShow sets the change delay. The layout round-trip test now sets SetIncludeHidden(false) on the tree instead of the field. It should confirm that the value written to ShowHiddenItem comes back after a reload.